The Levenberg–Marquardt search can only minimise over unbounded values. Fits need values kept within limits, for example a rate that must stay non-negative or a parameter capped at some maximum. Today a start outside the limits, or a step that crosses them, leaves the search in a region the model does not allow. The search should accept per-value lower and upper limits, with either side possibly absent. It should stay inside them and still report convergence when the minimum lies on a limit. Polishing a result should respect the same limits.

Right now lm_settings carries the damping, rounding, grouping and deadline settings, but nothing that confines the values. try_step takes the damped step from the normal equations, adds it to x, and evaluates the result. judge_end then accepts the end point only when the residuals are at the rounding floor or the whole gradient vanishes. On a bound that cuts the minimum off, the gradient does not vanish, so a correct constrained minimum would be reported as a failure.

I'm adding lower and upper vectors to lm_settings, empty meaning no box and infinite meaning unbounded on that side. I considered simply clamping the unconstrained step, but a value sitting on a bound and pushed outward would still distort the step of the others. So free_values drops those values, and box_step solves the damped step on the free columns only, then cuts back with into_box. Taking the clamped point itself, rather than x plus the step, matters because x + (bound − x) can miss the bound by rounding. That shows up with log-scaled bounds such as log(0.25). When nothing is free, box_step returns false. The gradient test also has to be restricted to the free values, and with none free the point counts as a minimum.

Callers need to move their start points into the box before searching. polish gets an overload that takes the settings so it stays inside too. Tests should cover the step cases: inside, cut at both bounds, on a bound and pushed or pulled, one-sided bounds, and exact landing on a bound. They should also check that the decay fit converges onto the cutting bound, or onto the free minimum when the box contains it.